The vector-kernel differential tests need three improvements. First, they only exercise rounding ties at a few crafted offsets, so random coverage of exact ties, where the scalar and vector kernels are most likely to disagree, is thin. Second, cross builds run under emulation have no way to choose which instruction sets get tested. Third, under an OpenMP thread limit the multi-thread runs just repeat the single-thread one. I want many random tie-heavy requests, target selection through the TOFIMAGE_TEST_TARGETS environment variable (Highway names separated by spaces), and a failure whenever a named target cannot be tested. Wasted thread runs should be skipped.

Today the test file builds a Case that carries its own start image and a run method that copies it, fills in numCores and calls doRecon. It also has its own samePixels comparator and its own regularTimes helper, and the benchmark keeps a separate Workload struct with yet another sameImage. The shared Problem in the tests' header now gains a start vector, a run that adds into a copy of start (zeros when empty), regularTimes, sameImage and workedExampleImage. So I shrink Case to a Problem plus a name, and expectSameAsScalar takes the Case by value, sets c.p.numCores and calls c.p.run. The cases that assigned zeros to start just drop that line, because an empty start now means zeros. The worked-example test can compare against workedExampleImage rather than a hard-coded table.

Ties are the real weakness. Random wild cases almost never land a sample position exactly on .5, and RoundingTies only probes a handful of offsets. I want a generator that makes ties everywhere. With c = fs = 1 and t[0] = 0.5, the sample position is the distance plus 0.5, so any whole distance is a tie. I put pixels on a grid of pitch 0.5, 1 or 2, and sensors on grid lines or on whole and half coordinates within a margin of the image. That makes whole distances common along rows and columns and at Pythagorean triples. z is mostly 0, sometimes a half-multiple, and a small share of special signals is mixed in. I run 150 of these with their own seed next to the 150 wild cases, and rename the test RandomRequests.

For emulated cross runs, compiledTargets filters SupportedAndGeneratedTargets by the names in TOFIMAGE_TEST_TARGETS, parsed on whitespace. There is a silent failure to guard against. A named target may not be compiled in, or may not be supported by the emulator; SVE_256 is the example when the emulated vectors are not 256 bits. In that case the filtered list could be empty and the parameterised suite would test nothing and still pass. So a plain, non-parameterised test checks that every named target appears exactly once among those under test, and skips itself when the variable is unset.

Threads come next. Under qemu-user, OMP_THREAD_LIMIT=1 is set, so asking for 2 or 3 threads just reruns the 1-thread computation. I skip a count t > 1 whenever reconTeamSize(t) < t. I still need to confirm that reconTeamSize is exposed by the engine with that meaning. I skip the count rather than clamp it, because a clamped count would only repeat a smaller one.

The NaN rule stays the same: any NaN matches any NaN, since sign and payload depend on operand order. That now lives in the shared sameImage, which I call with the why-string form. The includes change accordingly: cstdio is gone, and algorithm, cstdlib and sstream come in.

The tests should pin down several things. Every tie case must match the scalar kernel bit for bit on 1 and 2 threads. The worked example must still hold for all three selects. A misspelled or unsupported target name must fail NamedTargetsAreUnderTest rather than pass vacuously.